The lock screen folder code and the thumbnail in-place fill each have their own loop for writing a buffer out in full, and the two behave differently. The lock screen version treats a write that returns zero as progress, so it can spin forever instead of failing. It also copies every chunk of a file being copied in just to write it. I want one consistent behaviour: retry on interruption, report a write that makes no progress as an I/O error, and keep the exact error code in the exception message.

In the lock screen folder file, the local writeAll takes a Bytes, loops on ::write, retries on EINTR and throws through fail, which reads errno. A count of zero is added to the total and the loop simply tries again, so a descriptor that keeps accepting nothing hangs. The thumbnail fillInPlace has its own loop that already maps a zero-byte write to EIO. copyIn builds a fresh Bytes from each read buffer only to satisfy the parameter type.

I am moving that loop into the descriptor header as a function over a string_view that returns 0 or an errno, EIO for a write of nothing. fillInPlace collects error codes rather than throwing, so a return value suits it. Here a thin writeOrFail wrapper turns a non-zero result into an exception. fail gains an error argument that defaults to errno because the code reaching it is a returned value. errno may no longer hold it by then, so reading errno would be the wrong source. Other callers keep the default. Both call sites pass a string_view over the raw bytes, which removes the per-chunk copy in copyIn. The cleanup around these writes stays as it is: writeAtomically still syncs and renames inside its try, and copyIn still unlinks the target when writing fails.

A test should check that a zero-length write ends in a system_error carrying EIO rather than a hang. It should also check that a real write failure such as ENOSPC keeps its own code in the message, and that copied content stays byte-for-byte identical.